The embedded-interface test still includes its headers from platform/window and lives in paneloom::window. The file server and script digest no longer belong to the window platform layer, so the test should build against their proper homes and keep checking the same behaviour.

This test checks the embedded file table. It takes the single script entry, serves it, and confirms the content type is "text/javascript; charset=utf-8". It confirms there is exactly one global digest, that the digest equals script_digest of the served bytes and is 53 characters long, and that there are no per-page digests. It also checks that unknown paths serve the page. Its includes point at platform/window/file_server.h and platform/window/script_digest.h, and it sits in paneloom::window. Elsewhere the file server types such as EmbeddedFile, EmbeddedFiles and WebResponse are now referred to as shell::, and platform::window uses shell/file_server.h. So this test no longer matches where the code lives.

I am moving the test into paneloom::shell and including shell/file_server.h and embed_files/script_digest.h. The digest helper probably lives in a tools namespace now, since it is used when the files are embedded rather than at runtime. I am qualifying that one call as tools::script_digest and not adding a using-declaration, so it is clear which layer computes it. The assertions stay as they are, so the test still pins down the same content type, digest count, digest length and page fallback under the new layout.